The normal link still mishandles some byte streams a real USB adapter produces. An answer whose last byte lands while the link is reading can be lost, which forces a needless resend. A leading FFh that shares a read with the end of the previous answer is thrown away. A data byte standing where a lost length byte belongs can make the link wait for bytes that never come and swallow the next good answer. During initialisation, a frame carrying the access-mode code leaves the link waiting forever. Every byte should count exactly once, and a run should never stall or resend for these reasons.

The link test suite covers most of the normal run, but not what happens when an adapter cuts and merges the stream in awkward places. The change set that goes with this adds an adapter line to the simulator that imposes latency, random splits and merged answers. That makes these cases likely in practice, so I want each one pinned down with a deterministic test here. None of them may depend on machine speed.

The initialisation case needs a change in expectation. Today's test says a late duplicate of the access-mode answer is passed over while the initialisation is out, and that the initialisation's own answer behind it is taken. But the initialisation is never resent and waits without a limit. A frame with the access-mode code at that moment can just as well be the controller answering the initialisation with that code. If the link passes it over and no other frame comes, the run hangs. So I treat that frame as the answer: the run ends with error code 0 and AccessOpen set. The initialisation is counted once, and exactly two requests go out. In the two-read variant, the real initialisation answer then arrives between runs. It must be dropped on the next tick without sending anything. I also check that the communication timer is off once the initialisation is sent, since no resend may be scheduled.

For the byte that lands during a read, I need a port that lets the test act right after each read. A recording port with an afterRead hook wraps the tool side of a virtual pair, though I still need to check whether the common helpers already provide one. The device writes all of the model-name answer but its last byte, and the hook writes that last byte once the link has read. If the link flushes or clears the port after reading, that byte is gone and the answer never completes. The test expects ResponseOk without a resend. It then asks for the serial number and checks that exactly two requests were written, counting with splitRequests.

The preamble case starts from a resend. The first model-name answer arrives late, together with the first byte of the answer to the resend. The link probably discards whatever trails a complete frame in the same read today, and it must keep that byte. I parametrise on whether the rest of the duplicate arrives before or after the serial-number request. Before, the duplicate is whole and dropped. After, it is a run of FFh with no frame and dropped. Either way, none of its data may pass for a length. The serial number and item 4 answers are taken, and four requests go out in total.

The lost-length case removes byte 8 of a model-name answer, so 'Q' (81) stands where the length should be. The link may read that as a length once and then wait. When the whole answer to the resend arrives behind it, though, the link must give the broken frame up and take the good one. It must not wait for 91 bytes, which would swallow the good answer. The test checks ResponseOk after the whole answer, that the model name is right, and that three requests are sent.

All of this needs the receive buffer in the link to keep unconsumed bytes across reads and across runs' ends. Its resynchronisation on preamble bytes has to try again from the next byte after a frame is abandoned. I will write the expectations to match that and update the link's receive path so they hold.